When OK is pressed in the clock's options dialog, the clock writes velkan42.ini from the copy of the settings it read at startup. If another program has changed the file since then, OK quietly puts the old values back. The timetable editor does this when it moves timetables and renumbers the day timetables. Saving the options should keep whatever the file holds now for keys this dialog does not own. The dialog's own fields should still win, and a failed save should still leave the dialog open with nothing changed.

Right now frmOption::comOK_Click copies settings_, overwrites the fields this dialog owns (colours, comments, the two minute counts, blink, sound flag and sound file), and passes the whole struct to SaveSettings. Only after SaveSettings succeeds does it assign the copy to settings_. The base is therefore the in-memory state from when the clock read the file. Any key another program has written since, such as DayTables.Tables after the editor renumbers, gets overwritten with a stale value.

The fix belongs in SaveSettings, not in each dialog. SaveSettings should re-read the file just before writing and use that as the base, then let the dialog set its own fields on top. That is why the dialog hands over a callback that fills in an IniSettings instead of a finished struct. SaveSettings also takes settings_ by reference and updates it only once the write succeeds, so the dialog no longer assigns it afterwards. A failed write leaves both the file and settings_ untouched, and the dialog stays open as before. If the file is missing or cannot be read, the in-memory settings are the base, and the write then reports any file problem. frmDayTable and frmDesktop build and save their settings the same way, so they move to the same form. frmDesktop also stops calling WriteIniFile directly.

A test should write a file that differs from the in-memory settings in DayTables.Tables, Desktop.TrayIcon and MoveTimes_Min, then open the dialog, edit a comment and press OK. The saved file and settings_ should both keep the foreign keys. The dialog's shown MoveTimes_Min and the edited comment should win.